When a user edits a cell in a grid on one of our forms and presses Enter, the form treats that keystroke like Enter in an ordinary line edit. It does not let the grid finish the cell's edit. Enter on the grid itself already stays with the grid, just as it does for a memo. Enter inside a cell's editor should behave the same way: it should commit the typed text, return focus to the grid, and start no search. Without this, editing grid cells from the keyboard is unreliable, because the form reacts to Enter instead of the grid.

Right now `TF102Form::DescribeControl` sets `gridOrMemo` only if `owner` is itself a `QAbstractItemView`, a `QPlainTextEdit` or a `QTextEdit`. When a cell is being edited, focus sits on the delegate's editor widget, which is a child somewhere under the grid. That editor is probably a `QLineEdit`, so it is neither an item view nor a memo. It is therefore described as a plain edit, and the form's own Enter handling probably takes over: moving on, or firing a search. The grid's delegate never sees the key that should end the edit.

My fix keeps the memo checks as they are and replaces the direct item-view check with a walk up `parentWidget()` from `owner`. The walk stops at the first `QAbstractItemView` or once `gridOrMemo` is already true. That covers both cases: Enter on the grid, where `owner` is the view itself, and Enter in its editor, where an ancestor is the view. I could instead ask the view whether it is in editing state, but that means finding the view first anyway. Treating anything inside a grid as part of the grid is simpler and matches how Qt parents the editors. One side effect: a widget placed in a cell with `setIndexWidget` would also count as grid content. I think that is reasonable, though other callers of `gridOrMemo` still need a look.

The test adds a small `QTableWidget` to `CountingForm`. It checks that Enter on the focused grid leaves focus on the grid. It then opens an editor on a cell, types "typed" and presses Enter, and processes events, because the delegate ends the edit from the event loop. After that, the test checks three things: the item's text is "typed", focus is back on the grid, and `finds` is still 0.